Parts of the sources and tests have drifted from the project's formatting style: broken line wraps, misaligned trailing comments and array columns, and includes out of order. A formatter check would flag these, and they make review noisier. The goal is for the formatter to be a no-op on the tree, with behaviour unchanged.

In this test file, two EXPECT_EQ calls on unused_options(m1) and unused_options(m0) keep their expected string literals on a continuation aligned after the first argument. The formatter's style instead wants a break after the first argument, with the concatenated literals indented as a block. Other files have the same kind of drift. A string is split mid-expression in the CLI tests, an include sits out of alphabetical order, and some short conditionals are wrapped even though they fit within the column limit. The trailing comments on the OutputFile members and the kEndingSignals table columns are also misaligned.

I'll run the formatter over the whole tree rather than fix files by hand, so every file comes out of the same tool. I'll leave literal contents alone. The message text is split across adjacent literals, and I'll keep those splits so the expected strings stay byte-for-byte identical. Only whitespace and layout change, so no new test is needed. The existing tests passing again is the check, along with a clean formatter run.